Case-insensitive name matching is written out separately in several places. The stream-name tables use their own helper for colour, charset and identifier lookups. The INI reader has one for section and key names. The recent-files list has one for paths. All three fold ASCII letters and compare every other byte exactly, but each is its own copy. One shared ASCII case-insensitive comparison should serve all of them, so the rule lives in one place and cannot drift. Lookup behaviour should stay unchanged.

Right now the name tables file has its own SameTextImpl. It returns false on a size mismatch and otherwise upper-cases 'a' through 'z' on both sides before comparing bytes. ValueOf, SameName and IndexOfName all go through it. The INI file has a SameName built on AsciiLower, and the MRU list has SameFileText built on its own AsciiLower. Folding to upper or to lower gives the same answer when only ASCII letters are folded, so the three are equivalent. Non-letters, including bytes at or above 0x80, must match exactly.

I'll put a single SameAsciiText in platform/AsciiText.h and call it from all three sites. I'm not reaching for a locale-aware function like strcasecmp or std::tolower. Those can fold high bytes differently depending on locale, and that would quietly change which names and paths count as equal. The public SameName in this file stays as a thin wrapper, since callers use it by name. The INI and MRU files drop their private helpers and include the new header. SameFileText took std::string while the new helper presumably takes string_view, so that conversion is implicit. Any other copies elsewhere in the project still need a look.

Tests should pin down a few cases. Mixed-case names such as "clRed" vs "CLRED" must match in ValueOf and IndexOfName. Strings that differ in length, even only by a trailing byte, must not match. The characters just outside the letter ranges, '@', '[', '`' and '{', must not fold. Bytes at or above 0x80 must compare exactly. Empty strings must compare equal.